The WiFi disconnect confirmation asks its question with plain Yes and No buttons. It gives no indication of which button is the default, and nothing checks its title or icon. We want it to behave like the program's other confirmation boxes. It should have a "Disconnect" title and a question icon, and offer OK and Cancel with Cancel preselected. Cancel or Escape must leave the WiFi untouched. This matters because an accidental Enter should not drop the unit's network connection.

Today the WiFi management test queues Answer::Yes to confirm the disconnect and Answer::No to decline it. It only checks that the YesNo text "Do you want to disconnect the WIFI?" was shown. So the box's form is unpinned, and its default button is probably the affirmative one. The dialog should ask an OkCancel question titled "Disconnect" with the Question icon and Cancel preselected. The scripted UI services now record every question's full form and reject a queued answer that is not one of the box's buttons. Because of that, the test must queue Ok and Cancel instead of Yes and No. A leftover Yes would fail and escape to Cancel. I compare the complete recorded question through ui.Questions() rather than only the text, so title, buttons, preselection and icon are all pinned.

The dialog code that builds the question still needs a look to make sure it passes those fields. The behaviour to keep is that confirming runs the disconnect line for wlan0 and then the rescan, with the success message. Cancelling, which also covers Escape since Escape maps to Cancel on this box, sends nothing. The test should check that no unit lines appear after about 200 ms.